Some helpers here, such as the one that joins a server base with a file name, use lowerCamel names. Other functions use UpperCamel, like VersionFileUrl, InstallerUrl and ReadLatestVersion. The names should follow that one style across the project so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper withFile strips trailing slashes from a base URL and appends "/" plus a file name. VersionFileUrl and InstallerUrl both call it with the configured update or installer server. Every public function next to it is UpperCamel, so the lowercase helper stands out. The same mismatch appears elsewhere in the project. cp1250::toUtf8 and fromUtf8, placeOnVisibleScreen, handleCommandLine, loadRecentFiles, writeGeometry and a test helper iniPath all get the same treatment in this pass.

Here I only rename withFile to WithFile and update its two callers. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Its body, including the trailing-slash loop, stays as it is. The renames in other files do cross boundaries, for example the cp1250 functions and the TfrmMain members, so their headers and every caller need updating in the same pass or the build breaks. No new test is needed. The existing URL and settings tests should still pass unchanged, which shows the rename changes no behaviour.